Two failures give the user too little or too much. When reading a file fails during a load, the error box does not say which file it was. When the settings file cannot be written, for example because it is read-only, the user is either not told or is told after every load. The error box should name the failing file, and a settings write failure should be reported once per run.

Today the Session's failure boundary catches a LorviError and passes e.what() to ShowError, which shows the text with a full stop added. Nothing travels with the error to say which file was being read. SaveSettings writes the dialog's folder after each completed load. Whatever the write throws goes to the user with no memory between loads. I am adding a second ShowError overload that takes the LorviError itself, so the box text can come from ErrorBoxText. That gives the usual sentence and then a line naming the file when the error carries one. The boundary calls this overload for LorviError, and the std::exception path stays as it was. I prefer carrying the name on the error over pasting the name into every message string at the throw site. The reading code can attach the name once, at the file level.

For the settings, I add a settingsFailureTold_ flag on the Session, initially false. The first failed write sets it and rethrows, and later failures return quietly. The header comment should state this once-per-run rule, using the "Unable to write to <path>" wording, which I assume the ini writer produces (still to check). Tests should pin down three things: a file's failure shows "Файл: <name>"; a non-file failure shows no such line; and two failing saves produce exactly one box.